The decoder fuzz harness traps whenever DecodeEntry returns kReaderBadCrc. Yet truncated or malformed fuzz input can legitimately run decoding past the available bytes and fail the CRC. Those are expected rejections and should be accepted as valid outcomes, not reported as crashes.

Right now the harness calls kest::DecodeEntry on the packed buffer and treats any nonzero result other than kReaderBadTable as a bug, trapping at once. A bad CRC is not a decoder bug. When the fuzzer hands us data that is cut short, decoding can read beyond what the bytes really describe, the output comes out wrong, and the CRC check rejects it. That is the decoder doing its job, so the harness currently reports false positives on ordinary truncated inputs.

I'll add kReaderBadCrc to the allowed codes, with a short comment saying why. I won't loosen the check further: any other code should still trap, so genuine errors stay visible. The later checks stay as they are. The reg must still equal sink.reg() on every path, including a CRC failure, and the total-length bounds still apply only when code is 0. A useful test is a truncated packed entry that returns kReaderBadCrc without trapping, plus a check that reg still agrees with the sink in that case.